The randomized command-house visual test draws a house and sweeps section planes, but it never checks whether the drawn solids are watertight. The test should report each solid's open edges. Walls drawn with open tops and feet must not be flagged, so the test needs to know whether the walls were closed.

The script generator picks closeTops_ at random, with a probability of 0.7 of being true, and passes it to the drawing as CHIUSURA_SUP. Nothing in the Script it returns records that choice, so a consumer of the Script cannot tell if open wall edges are expected. The test's OpenSolids needs the answer: it skips faces on the 3DWALLS and 3DOPENINGS layers when the walls were left open. Reconstructing the choice from the seed or from the drawn lines would be fragile, so I store it on the Script as wallsClosed, which defaults to true. I also add a Note so the summary shows which variant was drawn.

The default of true means scripts that never set CHIUSURA_SUP are checked in full. The Script is assigned right where closeTops_ is set, so the two cannot drift apart. A test should show that open-wall seeds report no wall open edges, while closed-wall seeds do catch gaps.